Today, every call to ProfileFile::Update creates the profile file when it does not exist. Some callers only want to edit a profile that already exists. For them, a missing file should stay missing and the call should report failure, not produce a new empty profile. Existing callers that rely on creation must keep working unchanged.

Right now OpenLocked always opens with O_CREAT. Update goes through it, so any edit aimed at a path that has vanished or was never written quietly brings a fresh private file into being. The editor then sees empty content and writes it out. A caller that means "amend this profile if it is there" has no way to say so. OpenLocked is the only place the open flags are decided, so I will give it a create parameter and build the flag set once, before the retry loop. With create false and no file, open fails, OpenLocked returns the invalid fd, and Update returns false as it already does for other open failures.

In the header I will add a defaulted `create = true` to Update so current call sites keep creating files. The header comment needs a line on the non-creating behaviour. The retry loop that reopens after a rename-over should honour the same flag, and building the flags once outside the loop handles that. Tests should check two things. With create false on a missing path, Update returns false, leaves no file behind, and never calls the editor. With create false on an existing file, edits apply normally.